On a machine with more than one monitor, the screensaver is meant to draw on the primary monitor and black out every other one. It should not matter in which order the monitors are recorded when they are enumerated. It is not clear today that this holds when the primary monitor is not the first one recorded. In that case the drawing window could land on a secondary screen and the blank window could cover the primary. The GL window should always cover the primary monitor exactly, and the black windows should cover the rest. A test should prove this on two-monitor setups.

The run tests use a `RunProbe` that `EndRunTimer` fills in while the saver is running. It records whether the main window can be found by class and title, whether a GL context is current, and the loading progress before and after two `PlatformLoadingProgress` calls. It records nothing about where the windows sit, so it cannot catch the GL window landing on the wrong monitor. My concern is that the run may place the GL window on whichever monitor is recorded first and assume that one is primary. The enumeration test suggests that the primary adapter at the origin is usually first, so ordinary setups would hide the mistake. The run should probably pick the monitor by its primary mark, not by its position. The other option is to sort the list so the primary always comes first. That keeps a hidden dependency on order, and a test could not vary the order to check it.

For the test I add two rects to the probe. In the timer, `GetWindowRect` reads the GL window's rect from `saverRun.mainWindow`. The blank window's rect comes from `FindWindowA(kBlankWindowClass, nullptr)`, taken only if that window exists. If it is missing, the rect stays empty and the comparison fails, which is what I want. The new test enumerates the monitors and skips when there are fewer than two. It then swaps the first two records and asserts that the primary one is now second. It sets `UseDesktop` and the width and height to the primary monitor's size, as start-up does, so no mode switch happens. It starts the 300 ms end timer and runs the saver. It uses `EqualRect` to check that the main rect equals the primary's bounds and the blank rect equals the other monitor's bounds. Finally it checks that everything is put back.

Alongside this, the enumeration test should assert that the first record is marked primary. That pins down that enumeration sets the mark, not just the ordering. With only two monitors there is one blank window, so `FindWindowA` is unambiguous. With three or more it returns just one of them, and the test only compares against the monitor in the first slot. That is probably acceptable, but I should keep it in mind.